The test fixture's way of running the setup program in a forked child offers no means to change the child's environment before the program starts, for example to drop privileges or adjust limits. Tests need this to exercise those conditions without affecting the test process itself.

Right now Run forks, and the child goes straight to chdir into cwd, opens the stdout and stderr capture files, and execs the program. Nothing in the child can be customised, so a test that needs the program to start under different process state has no place to put that setup. Doing it in the parent would leak into every later test. I'm adding a std::function<bool()> member, beforeExec, on the fixture. The child calls it first, and if it returns false it exits with 125. That code is distinct from the 126 used when chdir fails, so a test can tell which step failed.

A member hook keeps Run's signature unchanged for existing callers. An empty function is skipped, so current behaviour stays the same. I need to include <functional>. One caution: the hook runs after fork, so it should stick to simple calls. A test should check that a hook returning false gives exit code 125 and that the program never runs.